The file-backed identity store accepts new identities even when the user has switched the provider off, which the system's own store refuses. It should refuse them the same way. Autofill should still hand over the code and keep its link when that refusal happens, so behaviour matches the system store.

Right now RepositorioDeIdentidadesEmArquivo::adicionar and adicionarVarias write into the provider's entry without looking at its on/off flag. So a provider the user turned off keeps collecting identities. The system's store does not behave that way. My fix is to read the flag inside the alterarProvedor callback, under the same lock as the read-modify-write, so that a concurrent toggle cannot slip in between. When the flag is off, the callback returns false so nothing is written, and the method also returns false. I keep a separate flag for this because a false from the callback already means "nothing changed", which is a success when the identity is already there. A missing flag or a missing file counts as off.

This breaks existing tests and benchmarks that never switch the provider on, so each of them needs definirLigado(true) first. For the autofill fixture, a test should show that, with the provider off, choosing a code entry still emits the code and still records the vinculo. Only the identity is dropped, and the refusal must not abort the fill.